The player can only play packed content: a content block or a show executable. While working on a show, an author has to pack the project before every look at it. The player should also accept a project, meaning a .json file or a folder holding project.json, and play it straight from its files without packing. An optional --watch mode should reload the project whenever a file it reads is saved, which makes editing quick.

Today Player::start does everything in one run. It opens SDL, the window, the context and the audio at the loading rate, and it installs the fallback root graph. It then shows a LoadingScreen, locates and reads the content block, reopens audio at the demo's rate, makes the default white texture and finishes the loading screen. Right after reading it takes the demo's root graph if there is one, and after finishing the loading screen it goes on to the first renders, the music and the clock. A project-playing path needs the device setup and the show start, but it loads `demo` some other way. I will split start into openDevices, which covers everything up to and including makeDefaultWhiteTexture, and beginShow, which starts at adopting demo->rootGraph(). start then calls the two around the block-reading middle.

I will not copy the setup into a second entry point, because the two copies would drift apart. Making the white texture moves before loading, which should be harmless since it only needs the context. Taking the root graph moves into beginShow, so any path that sets `demo` gets it. A caller of beginShow must have set `demo` and brought the audio device to its rate first. A test should check that a packed block still plays exactly as before, and that a project goes through the same first frame.